Command-line arguments that are not plain ASCII get lost. The toolkit decodes arguments by the current locale and drops any it cannot decode, so under the C locale a debug log path, server address or executable folder with non-ASCII characters silently disappears. Arguments should always be read as UTF-8, whatever the locale. The debug log file name should be passed on in the file system's own encoding. Also, a trailing "server_addr" or "lang" with no value should not cancel an earlier complete one; a missing value should change nothing.

Today every consumer of the command line reads the toolkit's argc and argv. GetExePath takes argv[0] through ToStdWstring, OnInit derives the application name from the stem of argv[0], and ParseCommandLine copies each argv entry into a vector of wide strings before parsing. So everything depends on how the toolkit decoded the raw bytes. It uses the locale, and it drops an argument it cannot decode. Under the C locale that means every non-ASCII argument. A debug_file path like a folder with accented letters simply vanishes, and the word before it then looks like it has no value.

The root cause is upstream of all three callers, so I want one place that owns the decoded arguments. I'll give the app a static SetArguments(argc, argv) that converts each raw argv entry with AMX::Convert::UTF82Wide and stores it in a static arguments_ vector. I'll add Arguments(), which returns that vector when it was filled and otherwise falls back to the toolkit's argv exactly as before. Then GetExePath, OnInit and the parameterless ParseCommandLine all go through Arguments() instead of touching argv directly. The storage has to be static because main calls SetArguments before the toolkit starts, before the app object is the one the toolkit runs. The fallback keeps tests and any path that never calls SetArguments working unchanged. main still needs the call added, and I should check it is made before the toolkit gets the arguments.

The reverse direction matters too. The debug file name is handed to SetupLogging as a narrow string via Wide2UTF8. That is only right when the file system encoding is UTF-8. Converting it with AMX::Convert::Wide2FileName should probably give the bytes the file system actually expects, so the name that came in as UTF-8 ends up naming the right file.

While in ParseCommandLine, the value-taking words have a quiet bug. For server_addr and lang the code sets serverGiven or langGiven to whether a next argument exists, unconditionally. So "server_addr host server_addr" ends with serverAddr still "host" but serverGiven false. That is inconsistent. I'll make the value lambda report whether it took a value and combine it as value(...) || flag. A later complete pair still wins, and a dangling last word leaves both the earlier value and the flag alone. debug_file and server_port already keep their earlier value in that case, so the rule becomes uniform. I'll note it in a comment.

Edge cases: argc of zero leaves arguments_ empty, so Arguments() falls back to the toolkit's list. Both GetExePath and OnInit guard for an empty list. SetArguments clears first so a second call doesn't append. Bytes that are not valid UTF-8 depend on how UTF82Wide handles them. That needs a look, but at least the argument is no longer dropped.

Tests should pin down several things. ParseCommandLine with a trailing server_addr or lang after a complete pair keeps both the value and the given flag. A lone trailing word leaves the defaults, with serverPort "80" and lang "-1". Case-insensitive words still match. SetArguments with UTF-8 bytes for a non-ASCII path yields the expected wide string from Arguments(), even under the C locale. Arguments() without SetArguments returns the toolkit's argv.